The editor layout should give every plugin parameter a control, and the preset browser should have one of its own. Today nothing checks this, so a parameter could be left out of the editor without anyone noticing. We want a test to catch that.

The test APresetPickedInTheEditorSetsEveryParameterAndItsTuning already gets editor::EditorLayout().controls and searches it for the Kind::PresetList control. It checks that picking a preset sets every parameter. It never checks that each parameter actually has a control, so a parameter missing from the layout would go unnoticed. The simplest fix is to collect each control's param into a std::set<ParamId> and expect the set to have kParamCount + 1 entries. The extra one is the preset browser, which carries its own param id.

I use a set, not a count of controls, because it only counts distinct ids. Two controls bound to the same parameter would be folded together, so the check looks at coverage rather than at how many widgets there are. The check relies on every id being either a real parameter or the preset list's id. It cannot tell a missing parameter apart from an unexpected extra id, so the message explains what is expected. The test needs <set>.